Copies extracted into the extraction folder are created with the usual 0666-less-umask permissions, so other users on the machine can read them. Each copy should be readable by its owner only from the moment it exists, whether it is written directly or through the background writer.

StagedFile::open creates its file with a fixed 0666, both in the O_TMPFILE path and in the named fallback. The mode that reaches the file is therefore decided entirely by the umask, and the caller has no say. Changing the mode afterwards would leave a period in which the copy already holds content under loose permissions. Passing the wanted mode straight to ::open avoids that, and it has to go into both creation paths. I am adding a constructor argument that defaults to 0666 and storing it in m_mode. That way every other user of StagedFile keeps its current behaviour, and the header comment on open no longer needs to name a mode. The umask still applies on top, which the comment says.

Small files go through BackgroundWriter, so write() and its queued job need a mode as well, which the worker passes to StagedFile. In FileExtractor, a target inside the extraction folder gets ExtractionFolder::kCopyMode, and anything else keeps 0666.

A test should set a usual umask and extract both a small and a large file into the folder. It should check that the copies end up owner-only, and that the folder is left at 0700.